When the RLE image plugin fails to read or write, the host application only learns that the operation failed, never why. A file that is not RLE, a truncated prologue, a bad row, an image too large to allocate and a device that refuses bytes all look identical. This makes field reports and debugging slow. I want each failure in the plugin's read and write paths to keep a classified reason, using the same failure kinds the engine now uses. That reason should be loggable on request through Qt's logging rules, and silent by default.

Today RleBitmapHandler::read and write return a bare false from every failure point. That covers the CanRead check, ReadPrologue, the empty-size check, MakeImage, DecodeRLERows, FromQImage, EncodeRLE and the final device write. The engine side already knows why things go wrong. rle::FailureOf maps a ParseError to a Failure, DecodeRLERows and EncodeRLE carry a failure in their results, and the engine's own loader keeps a Failure with a kind and text. The handler just throws all of that away, because the QImageIOHandler contract only lets it return a bool.

The first obstacle is ReadPrologue. It collapses its ParseError into a bool, so the handler can't tell NotRLE from Truncated or a malformed section. I'll have it return the ParseError itself. Callers then compare against ParseError::None and pass anything else to rle::FailureOf, which already picks NotAnImage, Truncated or Malformed and writes the description. For the decode step I'll keep the RLEScaledResult instead of testing .success inline, and forward its failure. Probably that result type carries a failure the same way RLEDecodeResult now does, but I should check its declaration. Encoding works the same way with encoded.failure.

The remaining sites have no engine failure to forward, so I'll build one. A device that CanRead rejects is NotAnImage. A zero size, or a negative width, after parsing is Malformed. MakeImage failing means Qt couldn't allocate, so TooLarge with "Qt image" as the source. On write, a null image is NoImage, and a FromQImage failure on a non-null image is treated as TooLarge. A short device write becomes CannotWrite, with the device's errorString as the detail. That way the underlying I/O reason survives.

All of this goes through one private Fail helper. It stores the failure in a failure_ member, logs it, and returns false, so every site stays a single return. Both read and write reset failure_ at entry, so a stale reason from an earlier call never outlives a later success. For the log I'm using a dedicated category, zorix.imageformats.rle, emitted at info level, with the category's default threshold at QtWarningMsg. Hosts often probe many plugins and files, and a qWarning per rejected file would be noise nobody asked for. Info under its own category stays quiet unless someone enables it through QT_LOGGING_RULES, and I'll note that in a comment. Each log line carries the device name, FailureKindName of the kind, and the failure text.

The handler's header needs the failure_ member and the Fail declaration, plus the Failure type's header. An accessor for failure_ may be worth adding so tests don't have to scrape the log. I still need to confirm that FailureKindName and Failure::Text exist with those names alongside the other Failure helpers.

Tests should pin the kind for each path. Bytes that aren't RLE should give NotAnImage. A file cut off inside the prologue should give Truncated. A row that uses a missing palette entry should give Malformed. A header with zero size should also give Malformed. Writing a null QImage should give NoImage, and writing to a device that rejects writes should give CannotWrite. Another test should check that a successful read after a failed one leaves no failure recorded. With the logging rule off, none of these paths should produce output. With it on, each failure should produce exactly one info line.